The web page's check reports marks in UTF-16 units, while lirn-check --format=json counts code points. Any entry with characters outside the Basic Multilingual Plane therefore gets different positions on the page than on the command line. The page should count marks in code points, just as the JSON output does. It should also say in words where the marks are, as the desktop editor already does, so that a screen reader user hears the places and not only the message.

Right now Check in the page binding takes finding.marks straight from the checker and flattens them into one Uint32Array. Those numbers are the checker's UTF-16 units, so a mark after an emoji comes out one higher per surrogate pair than lirn-check reports. lirn-check did its own conversion in a local ToCodePoints helper inside its writer. Copying that here would give a third private version. Instead I'm moving the conversion into lirn/render.h as CodePointMarks and the place wording as PlacesText, next to where the editor's MarkPlaces lived. The page, the JSON writer and MarkedLineEdit then share one counting and one phrasing. The checker itself keeps reporting UTF-16 units, because DrawCarets and the editor still expect them.

The page gets a new "places" string beside "marks". For the verdict it is empty, since there are no marks. I'm still building it from the raw UTF-16 marks, because PlacesText does its own conversion. The comment on Check has to say code points and describe places. The copy of the typed view before the next allocation matters even more now, since PlacesText allocates. A test should pin down that an entry with a surrogate pair before a mark gives the same numbers here as in the JSON output, and that the places text matches the editor's.